When the import asks a register terminal for a sale's rows ahead of time and the terminal session is closed before those answers are collected, the pending read must not lose the rows or report the sale as having none. It should read them again in full from the new session, so that a sale is never imported incomplete or skipped because of a reconnect.

The sale import reads a sale's nfce, xmls, pgtos, itens and logst rows from the terminal. To save round trips, those queries can be sent ahead and their answers collected later. The answers belong to the session that was open when they were sent. If the terminal reconnects in between, for example through terminal().conecta(), those answers are gone. The collecting side then probably either fails or sees empty results. An empty result is the dangerous case, because it looks like a sale with no items.

I am putting the asked-ahead read into a pending object, LeituraVendaPendente::envia, which returns a LeituraVenda through recebe(). When collecting, the object notices that its session has ended and sends the full set of queries again on the current connection. It does not try to salvage partial answers, since a sale must arrive whole. The test registers a complete sale, sends the read ahead, reconnects, and then collects. It checks that each of the five results has exactly one row and that the itens row carries the sale's codvenda. This pins down "read again in full" rather than "empty" or "error". The header import/LeituraVenda.h has to exist, and the current import path probably needs a look to use it.